The UI headers now live in a new place, and the UI model tests still include them from the old paths, so they no longer build. While fixing that, two problems in these tests should go too. The broken resource files are written into a per-process folder under the shared system temp directory and never cleaned up. The program-directory lookup test changes the working directory to that shared temp directory. The tests should clean up after themselves and not depend on what other processes leave behind. Separately, nothing pins down which get/set attribute overloads each kind of control attribute accepts or refuses, or how out-of-range writes are clamped.

The UI model tests include the UI API and its resource parser from the `rt/` tree, and the test helper from there too. Those headers now sit under `ui/`, and the helper sits under `support/`, beside `support/temp_dir.h`. The includes have to follow. Every other test that pulls in the UI or the helper needs the same edit. The i18n, app, loop, Qt and serial tests all include these headers, so they change along with this file.

The resource error tests use a free function `write_temp`. It builds `kv9tm-ui-<pid>` under `std::filesystem::temp_directory_path()`, creates it, writes the file and returns the path. Nothing ever removes that directory, so every run leaves one behind. `kv9tm_test::TempDir` already serves other tests, and it owns a directory for its lifetime. I'll turn `ResourceErrors` into a fixture that holds a `TempDir` and asks it for file paths through `dir_.file(name)`. The three tests become `TEST_F`. Each test then gets its own directory, and it goes away with the fixture. A pid-keyed name is shared by every test in one process, which is a further reason to drop it.

The lookup test copies the demo resource file next to the program and switches into the system temp directory before calling `LoadPanel` with the bare name. The point is that the working directory must not hold the file. A shared temp directory can hold anything, including a stray copy with that name, so the test could pass for the wrong reason. A fresh `TempDir` used as the working directory is empty by construction. It has to outlive the `LoadPanel` call and the restore of the old working directory, so I declare it before the switch.

The larger gap is that attribute access by kind is not pinned down. Whole attributes (width, data type, control style, precision) should read as int and as double. Number attributes should read only as double: timer interval, min and max. Reading them as int gives `UIEInvalidAttribute`. Text attributes (label, on-text, callback name) should read only as text. Size-to-text is written only, so every read is refused. The callback function pointer refuses all three reads, and so does an unknown attribute such as 9999. A table of cases, each under `SCOPED_TRACE`, checks all three overloads for each attribute. It also checks the value when the read succeeds. The defaults shown are width 90, precision 2, interval 1.0 and infinite min and max.

Writes need the same coverage. Control style and callback name are read only. A mode of 77 is refused. Setting `VAL_STRING` as the data type of a numeric gives `UIEWrongType`. A zero interval is refused. Writing a string to width is refused, and so is writing a number to a text attribute. The edges I care about are clamping and saturation. A width of -5 reads back as 0. A height of 1e12 saturates to `INT_MAX`, and precision 99 becomes 15. An interval of 0.25 is kept exactly.

Setting only a max of 50 must leave the min unbounded, below -1e299. A value of 80 then reads back as 50. Last, the overloads should cross. An int write to a number attribute (interval 3) must read back as 3.0, and a double write of 1.0 to dimmed must read back as int 1. The test needs `<climits>` and `<cmath>` for `INT_MAX` and `HUGE_VAL`.